The test that the calibration window is left within a second under a silent controller only bounds elapsed time with run-queue waiting subtracted. A leave path that spins on a core shared with busy loops spends most of its time queued, so it slips under that bound. The test should also catch a leave that burns processor time, whatever the machine's load.

OwnTimer::elapsed() takes the wall clock and subtracts the time the thread spent waiting for a core, so that a bound holds on a loaded machine as on an idle one. The flaw is that a busy-wait on a core shared with busy loops spends most of its wall time queued, and that part is subtracted. The spin therefore shows only a small elapsed value and passes the 1000 ms check, even though it uses the processor the whole time it runs. Leaving the window should need only a fraction of that.

I am giving OwnTimer a cpuMs() reading. It records the thread's processor time in start() and returns the difference later. This relies on threadCpuSeconds(), which I still need to confirm exists in the helper. In the test I read cpuMs() at the same moment as leftAfterMs, when the form is gone and the port is closed. I then expect it to be under 500 ms, next to the existing elapsed bound and the check on requests sent. I am not making the elapsed correction stricter, because that would undo its tolerance of load. I add a comment to OwnTimer saying that cpuMs() should be bounded beside elapsed().